The upgrade test file has five parameterised suites (ImageTransfer, the cancel cases, the refused-file cases, Completion and FailureReport), and each gives its generated tests readable names through a small lambda. That lambda's parameter is called `info`, a generic name that probably clashes, or reads as if it clashes, with another `info` visible in this test code. That can raise shadowing warnings and confuse readers. The lambdas should use a parameter name that cannot be mistaken for anything else. Test behaviour and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The cases are TransferCase, CancelCase, RefusedCase, CompletionCase and FailureCase. Each carries a `name` field, and the generator turns it into the test-name suffix, such as "ThousandBytes", "MissingFile" or "VersionLine". The generator logic itself is fine. What bothers me is the identifier `info`. It is a very common name for logging helpers and for things like `::testing::TestInfo`. I probably need to confirm which `info` is in scope around these suites. Either way, a lambda parameter that shadows an outer name tends to draw -Wshadow-style warnings, and it makes the reader wonder which `info` is meant.

The smallest fix is to rename the parameter in all five lambdas to something neutral. I'm choosing `row`, because each parameter is one row of a case table and the cases are already read that way. I could instead replace the five copies with one shared named generator, or use gtest's `PrintToStringParamName`. The shared generator would mean adding a new helper for what is only a naming problem. `PrintToStringParamName` would change the generated names, since it relies on `PrintTo` for these structs instead of the `name` field. Both go further than the complaint, so I'm renaming in place and leaving the structure alone.

The body keeps reading `.param.name` and building a `std::string` from it, so the names gtest produces do not change. Filters and CI references that use names like "Upgrade/ImageTransfer.*/LargestThatFits" keep working. I'll change all five occurrences together so the file stays consistent and no `info` parameter is left behind. Other test files may use the same pattern. They still need a look, but I won't assume they have the same problem.

This change adds no behaviour to test. What matters is that the suites compile without new warnings and that the listed test names are unchanged. Running the binary with `--gtest_list_tests` before and after and comparing the output is a cheap way to confirm it.